The web and SDL backends each implement platformMessageBox with their own copy of the same steps: print "caption: text" to stderr, flush it, and replace null strings with empty ones. The copies can drift apart. I want one shared place that does the echo and the null handling, so both backends behave the same.

Right now the web platformMessageBox prints "caption: text" to stderr with fprintf, flushes it, and passes webShowBox the text and caption with any null pointer turned into "". The SDL version prints the same line. But it then hands the raw caption and text straight to SDL_MessageBoxData's title and message, so a null pointer reaches SDL there. I'll pull the echo and the defaulting into one helper, boxEcho, in platform/box.h. It returns a BoxText holding non-null text and caption, and both backends use those fields.

After that, the web file no longer needs <cstdio>. The MB_YESNO check and the webShowBox call work as before. The helper's implementation file still has to be written and added to the build for both targets. A test should pin down three things. The stderr line format stays "caption: text". Null inputs come back as empty strings and print as empty fields. The returned pointers stay valid while the box is shown.